When the system font list or the search results are refilled, for example after fonts are installed or removed or the search text changes, a ticked checkbox stays in its grid cell. Whatever font moves into that cell inherits the tick, so a later batch uninstall or delete can act on fonts the user never chose. Ticks should follow the fonts they were set on, and a font that leaves the list should lose its tick. Uninstalling and deleting should also go through the shared recycle-bin handling, and report why each font was kept.

Today FillSystemList and FillSearchResults rewrite the text of the grid and resize it with SetRowCount, but they never touch the checked state. In the system list each row holds two fonts, with the name in column 1 and its mark in column 2, and a second name in column 4 with its mark in column 5. In the search results the name is in column 1 and the mark in column 2. Probably the grid keeps check state per cell across a refill, so a tick sits at a position, not on a font. Once the list shifts, that position can name a different font. BatchUninstall and the single search-result delete then read those marks and act on the wrong fonts.

I want to fix this inside the fill functions rather than clearing every tick on refill. Clearing would throw away a selection the user built up before a search tweak or a reinstall. So before BeginBatch I collect the names whose mark is checked and whose name cell is not empty. After the rows are rewritten, I set every mark from scratch: checked exactly when its cell names a font from that set. Writing every mark, not only the ticked ones, is what stops an old tick from leaking onto a new occupant. The pairs of mark column and name column go into small constant tables so both fills and the later reader share one description of the layout.

There are some edge cases. Empty name cells appear in the last row's right half when the count is odd, and at row 0 when nothing is listed or found. Those must end up unticked, and an empty name must never enter the set. A font that drops out of the list simply has nothing to match, so its tick disappears. Matching is by name, so two cells showing the same name both come back ticked. That seems acceptable given the names come from the registry. The reapply runs inside the batch, before EndBatch, so the UI sees one update.

The uninstall side changes too. BatchUninstall currently calls RemoveWithCopy with kKeepInstalled into the recycle bin under the file's own name, and records only the names it kept. DeleteSearchResultFont has its own rule for the copy name: the display name plus ".ttf" when that is a plain file name, otherwise the installed file's name. It uses kKeepCopy. Both should move onto the shared RecycleInstalledFont from the recycle-bin code, each with its own mode. That way free-name handling and copy checks live in one place. I keep the early FindEntry check so a name the registry no longer knows is skipped quietly as before. BatchUninstall now pushes each kept file's name and reason, so UninstallOutcome needs a reasons field alongside keptFonts, and the callers should show the reasons.

I also add TickedFontNames, which walks the same mark tables in row order and returns the ticked names. The UI can then list exactly what will be acted on before asking for confirmation, as the folder page now does for purging. Its declaration goes in the header, and whether RemoveWithCopy still has other users needs a look.

Tests should pin down a few cases. After a tick, refilling with a font inserted before it keeps the tick on that font's name. A removed font's cell does not pass its tick to whatever moves in. Empty cells stay unticked. Search results keep ticks across a new query that still finds the font. TickedFontNames returns names in row-then-column order. For BatchUninstall, keptFonts and reasons should line up one to one.